The pan-seek test `AHorizontalPanSeeksFromTheDeadZoneAtAboutAFrameOfChange` is flaky. mpv can finish the first seek and report its playback restart while the test is still panning. That restart clears the pan-seeking flag before the test checks it, so the mid-pan expectations fail now and then. At the end of the pan, the test waits only for the flag to clear and then checks the position. A restart from the first seek can clear the flag before the second seek lands, so the time-pos check sometimes sees the wrong value. The test should pass reliably without weakening what it verifies.

Today the test opens long.mp4 paused at 20 and begins a pan. It moves through the undecided zone, then 20 points past it, and expects the player to be pan seeking with the note visible. It then makes small moves that should be held back or ignored, and checks that exactly two absolute seeks were sent. The seek commands go to mpv through the session's command queue as the moves happen, so mpv can process the first seek and emit a restart in the middle of the sequence. That restart clears `isPanSeeking`, which races the `EXPECT_TRUE`. After `pan->end()`, the wait stops at the first restart that clears the flag. That restart may belong to the first seek, at about 21.33, and not the second, at about 21.4, so the `EXPECT_NEAR` on time-pos can fail.

My fix holds the command queue for the span of the mid-pan moves and checks, using the test helper `QueueHold` on `player->session()->commandQueue()` in a scope. mpv then receives both seeks only after the assertions run, and the recorded commands still reach `commands()` for the equality check. I could instead loosen the assertions or add sleeps, but that would either stop testing the flag or only shrink the race window. The final wait changes to a single condition: the flag is cleared and time-pos is within 0.001 of 21.4. The first seek's restart may arrive on its own, so only the combined state is stable. On failure, the message reports the time-pos it saw. Because this uses `std::abs`, I add `<cmath>`.

A related screenshot test has the same kind of timing problem. Frames displayed can be black before playback starts, so openShowing should also wait for a playback-restart notification. The test should pin down that two seeks go out, that the flag is set mid-pan, and that the final position settles at 21.4 with the flag cleared.